When the note import meets two central notes with the same waybill number, the second one quietly overwrites the note the first one made. The office keeps one note per waybill number. Such an import should stop before anything is written, name the conflicting number, and ask for the central data to be fixed first.

Today importNotes keeps a `waiting` set of new numbers. When a second central row with a number already in that set comes along, it flushes the pending inserts, so the later row then updates the note the earlier row created. Updating a note is exactly what a number already present locally should get. A duplicate inside the central data, though, is an error the office can't represent now that a number belongs to one note in every program. So I'll replace `waiting` with a run-wide member `m_numbers`, which is cleared in Run alongside `m_owners`. Any number met twice sets `m_error` naming the number and returns false. A per-call set would miss duplicates split across pages, which is why the set has to live for the whole run.

The error message promises that nothing was written. I still need to check that Run actually rolls back, or checks all pages before writing, so that the claim holds. I'll also document this in the class comment. Tests should pin down two cases: duplicates on the same page and duplicates across pages. Each should fail with the number named and leave the local notes untouched.